The header of the text helpers for decoding hides an important fact. Its names, `HeldText`, the header `held_text.h`, and the plain `write_suffix_line` and `apply_suffix`, don't show that the helpers read a whole vector past or around their text. Callers can use them without knowing they must leave readable margin. The names should say this.

In this file, `write_suffix_line` for two int64 values builds a `NumberText` for each with `number_text` and passes their `text_of` views to the helper of the same name in the held-text header. That helper expects padded texts at most VECTOR_TEXT long because it loads a full vector from each. `apply_suffix` loads the token so that it ends where the text ends, and so it reads before the token. None of this shows at the call site. Both functions share a name with safer routines, and `HeldText` says nothing about registers.

I am renaming the header to `register_text.h`, the struct to `RegisterText`, and the helpers to `write_suffix_line_reading_past` and `apply_suffix_reading_around`. A comment alone would still leave call sites ambiguous. Here that means switching the include and this one call. The int64 overload keeps its name because its `NumberText` buffers are padded. Every other caller, such as the compressor, the decode loop and the prime-list test, must switch in the same change. Behaviour should not change, so the existing round-trip tests on the prime list are enough to pin down the rename.